The title-screen starting camera (position, pitch and view angle) is spelled out by hand in the title reset and again in each scene test fixture. Those copies can drift apart. Tests and tools also need a reliable way to start a round in a chosen run mode without going through the title screen.

Right now PutTitleStartCamera lives beside the title logic. It puts DrawCamera at 350, 400, -200, sets a 30° pitch and a zero view angle, and copies the result to ViewCamera. TitleReset still writes the same values inline, and the SceneGeometry and SceneTest fixtures build the same camera from literals. I will move the function next to ResetScene and have TitleReset and the fixtures call it, so scene code can use it without pulling in title code. The header declaration needs checking. One difference: the fixtures' Camera{...} literal also zeroed the camera's fourth member, and the helper only sets x, y and z. Fresh fixture state is probably fine with that, but I will confirm.

For starting outside the title, I add a helper that reinitialises program state, resets the scene, turns BGM to SoundOff, and sets Playback and RunMode. It then resets the scene a second time, because ResetScene probably depends on the run mode and playback flag. Finally it clears StartRequested and the menu key latch so a leftover key press cannot fire. A test should check the mode and playback values, the silenced music, the cleared flags, and that the camera matches the title start.